Listing a large folder of message files is slow. The list gets one row at a time, and each insertion makes it recalculate its layout and repaint. Rows should arrive in batches so that the list lays itself out once per batch. The order of rows must not change, and a sorted list must still put each row in its place.

Right now the model and the control each add rows only through AddRow, one row per call. Each call runs its own begin/end insertion, so the view does a layout recalculation for every row. During a folder walk that cost grows with the number of files. I'm adding AddRows, which takes a vector by value, to both the model and the control. The control just forwards to the model. In the model, when the list is unsorted, I open one beginInsertRows range at the end and hand out ids from m_nextId in order. When a sort column is set, each row still has to land in its sorted place, so I fall back to calling AddRow per row rather than working out a merged insertion. An empty vector returns early, because beginInsertRows with an empty range would be invalid.

The caller collects the rows from the walk and flushes them just before the pump drains the queue, plus a final flush after the walk ends. That means nothing can look at the list while a batch is still pending. A test should check that ids come out in increasing order and match the append order. It should also check that a batch into a sorted list ends up the same as repeated AddRow calls, and that one insertion signal covers the whole appended range.